The revision helpers for contract lines (rooms, golf, outlet items, seminar) take a line-grid row as a plain list of cells and read its values by hard-coded column positions. The compared-column table of the history check lists those positions too. Any reordering or insertion of a grid column silently breaks the revise-code check, the next line number and the section codes. The rest of the screen and the save are moving to lines read by field name. These helpers should accept such typed lines, while the existing row-based callers keep working and give the same results.

Today most functions in this header take a QStringList row whose cells follow the kind's grid column order. In the implementation, comparedColumns pairs each history column (CHECKIN_DATE, NIGHTS, UNIT_AMT and so on) with a bare grid index such as 2, 3 or 10. The header comment says only that rows are in grid column order and points to fai010_line_columns.h. Nothing in the code ties index 8 to the guest type, or golf's 11 to the person count, except that the grid happens to be laid out that way. That coupling is the problem. One column inserted into a grid shifts every later index, and the history comparison then reads the wrong cell with no error.

The surrounding code is already moving to LineRecord from fai010_line_record.h. The save's writeLine takes a LineRecord and reads line.seq(), and the form's bind now takes a field name and resolves its column through spec.columnOf. So the natural fix is to make the revision helpers speak LineRecord too. Compared then holds a field name instead of a grid column, with entries like "MENU_GUEST_TYPE" read from "GUEST_TYPE_TEXT". The kind comes from the record itself, so the record overloads of lineReviseCode, reviseAfterEdit, reviseInEffect, sentLineRevise and sectionReviseCode drop the LineKind parameter. lineValuesDiffer and loadedLine get record forms as well.

I could switch the grid column indices to named constants from fai010_line_columns.h. That still bakes grid order into the comparison, and the form is removing its rc/gc/oc/sc namespace aliases anyway. I could also drop the QStringList forms outright, but the screen's edit-leave path still works on grid rows, as the usage comment in this header shows (row[reviseColumn(kind)] = reviseAfterEdit(...)). So the row forms stay. Each one turns its row into a record and calls the record form, which gives one code path and no drift between the two.

The next-line-number pair needs care. A record overload of nextLineSeq(db, kind, eventNo, lines) would differ from the row form only in its element type. Worse, the pure overloads nextLineSeq(const QList<QStringList>&, int) and a record version would make a brace-initialised list argument ambiguous. So I name the record versions nextLineSeqAfter. The database version still needs the LineKind, because storedMaxLineSeq queries the kind's table, and for outlet items that means by FUNC_CODE. The usage comment then shows line.setSeq(QString::number(nextLineSeqAfter(db, kind, eventNo, gridLines))).

The edge cases have to survive the move unchanged. An empty text cell must still match a NULL stored value. A number cell that is not a number must still match nothing. Amount comparison must still treat "150000" and "150,000" as equal, and the REVISE field must not count as a value in lineValuesDiffer. reviseInEffect must still turn a stored cancel "3" on a line in use into "2". sentLineRevise must still send "3" only when "사용" is "N", treating an empty cell as in use. loadedLine must still match on KEY_SEQ and return nullptr for a new line. The guest-type text field must still go through roomGuestTypeCode before comparison.

Tests should run each function through both its row form and its record form for every shape and check that the results agree. The history comparison for golf needs particular attention, since its PERSON_CNT index was out of order relative to the others. Tests should also cover the nextLineSeqAfter maximum with stored lines and blank seq fields, and the reviseInEffect and sentLineRevise cases above. The callers in the save path and the form are switching alongside. The remaining call sites that pass row-plus-kind still need a look to confirm they compile against the retained overloads.